The inspect tool reports the archive, its top-level chunks and a count of scripts, but nothing about what the document actually contains: the title, the flags, the start scene, the scenes and the nodes in each scene. To find out what the player will show, you currently have to run the player. Both the JSON and the text output should describe these records the way the player loads them, including each scene's node tree. When the file cannot be loaded as a document, the JSON should still have those fields, marked as absent, so that scripts reading the output keep working.

At the moment the inspector builds its report from the top-level chunk listing, the archive entries and the script count. The formatter functions formatInspectJson and formatInspectText print those and stop. The report does not hold the document's records, so the formatters have nothing to print. On the gathering side, the report gains HasRecords, Settings, StartScene, Scenes and ScriptLength. These are filled by loading the document through the same document class the player uses, over a null driver, and only when the earlier load result is success. So my work in this file is to present that data.

For JSON I want the keys to be stable whether or not the records loaded. When HasRecords is false I emit settings as null, startScene as null, scenes as an empty array and script as null. A consumer can then index scenes without a presence check, and the test for a non-document file relies on exactly that: settings is Null and scenes is empty. When records exist, settings becomes an object with title, flags, loadingColor and loadingText. The colours go through the existing hex32 helper, and strings go through jsonString. The "script" key carries the script length in bytes rather than the text. That keeps the output small, and the test expects 10 for "var a = 1;".

The node tree is recursive, so I use a small recursive helper inside an anonymous namespace. It writes type, id, name and a children array. The type is a four-character code stored in a u32, so I turn it into text by taking the bytes from lowest to highest. The test expects "klgh" and "kcam", which assumes the codes are packed little-end first; I should check that against how the node tags are defined. The conversion does not filter the bytes, so jsonString must escape any odd byte.

For text output I add a title line with flags, and a start-scene line that also gives the script length. Then comes a scene count, and for each scene one line with "panorama" or "3D", chosen from type 1, plus the background colour and node count. Nodes are indented two spaces per depth level, starting from four spaces so they sit under their scene line. None of this appears when HasRecords is false, so the text output for non-documents stays as it is.

There are a few edge cases. A scene without a scene manager, such as the panorama in the test, has empty Nodes and still prints an empty array. NodeCount counts every descendant below the root but not the root itself, because only the root's children are described. The test's 3D scene therefore reports 2, for the lamp and the camera. The start scene index is signed, and std::to_string keeps -1 readable if a loaded document never sets it.

The test should write a document with settings, a start scene, a 3D scene with a nested lamp and camera, an empty panorama scene, and a script. It should then check each JSON field, the nesting of the camera under the lamp, and the null and empty shape for a file that is not a document.